Path lookups in the in-memory filesystem do more copying than they need to. Every lookup splits the path into freshly allocated strings, one per component, and case folding then rebuilds each name character by character, even when the name is plain ASCII, which is the usual case. Since `Find` and `Ensure` run on nearly every operation, this overhead adds up. Lookups and folding should do less work, while case-insensitive matching gives the same results as today for ASCII names, non-ASCII letters, and byte sequences that are not valid UTF-8.

Today `Parts` takes the path by const reference and returns a `std::vector<std::string>`, so every component is copied into its own allocation. `WindowsFold` starts from an empty string, reserves room, and walks the input. For every lead byte it works out a sequence length, decodes a code point, runs it through `Upper`, and appends the result with `Put`. Bytes it cannot treat as UTF-8 are appended unchanged. A pure-ASCII name still goes through decode, `Upper` and `Put` for every byte.

The cost comes from two places. One is the copy per component in `Parts`, which is then only read, folded or compared. The other is the per-character re-encode in `WindowsFold`. `FoldedPath`, `Find` and `Ensure` all split paths, and `Find` and `Ensure` fold each part to look it up in `children`.

For `Parts` I return `std::string_view`s into the caller's string. `WindowsFold` already takes a `string_view`, so folding a part needs no conversion. The callers all keep `path` alive as a const reference while they use the parts, so the views stay valid. The one place that needs an owned string is `Ensure`, where `item->name` has to become an explicit `std::string(parts[i])`. Other callers of `Parts` still need a check, in case any keep a part longer than the path lives. For `WindowsFold` I copy the input once and change it in place instead of building output piece by piece. ASCII gets a direct fast path: 'a' through 'z' drop by 32, and all other bytes below 0x80 stay as they are. This probably matches what `Upper` does for ASCII, but I want a test to confirm it. I could have kept the append loop and only added the ASCII shortcut, but the in-place copy also saves the push per byte for multibyte names.

For multibyte sequences I decode as before and encode the uppercased code point into a small temporary with `Put`. I write it back over the original bytes only when the encoded length equals the sequence length. The assumption is that every mapping keeps its UTF-8 length. If some mapping ever changed length, the old code would have emitted the new form, and the new code keeps the original bytes. That difference is worth a look against `Upper`'s table, though a length-changing pair is probably not in it. Bytes that are not a valid lead, and sequences cut off at the end where `i + len` passes the size, are still skipped one byte at a time and left as they are. Continuation bytes are not checked, which is no different from before.

The per-sequence temporary string in the multibyte path is a small cost I accept for now. The ASCII path, which covers most names, no longer touches it.

Tests should check that folding ASCII mixed case gives uppercase and leaves digits and punctuation alone. They should cover non-ASCII letters with two-, three- and four-byte forms, and check that the output is always as long as the input. They should cover a stray continuation byte, an invalid lead byte, and a sequence truncated at the end of the string, each of which should come through unchanged. Finally, `Ensure` followed by `Find` with different casing and separators should reach the same item, and the stored name should keep the caller's original casing.